When an export to a Paradox table fails because a text value is too long for its field, the error only names the field and the row. The user cannot tell how long the value was or how much the field holds. The message should state both numbers so the user can see the size of the overflow and fix the data or the field size.

Today `tooLong` throws `Err::FieldTooSmall` with the description, the field name and the row number, and nothing else. The caller in `encodeValue` already has what is missing. It has the encoded byte array, checked against `field.size`, and the field carries its own size. I'll pass the length into `tooLong` and add it to the text as "%N characters, where the field holds at most %M". I'll keep the existing prefix "Field 'x', row n" so anything matching on it still works.

The length passed in is `bytes.size()`, meaning the Windows-1252 bytes after encoding, not the `QString` length. For this single-byte code page the two should probably agree, but it is worth a look. Nearby resource-exceeded messages are also being moved onto `errorDescription` so the wording stays consistent. The export limits test should pin down that a 256-character 3.x memo reports "Field 'm', row 1: 256 characters", and the 255-character case should still pass.